Two gaps in how dynasets name and read their rows. First, opening a sorted dynaset for its first rows always reads a fixed 128 rows, a page of the browse grid. A caller with a different page size cannot say how many it wants. Second, rows are known only by their rowid. That does not work for WITHOUT ROWID tables. It also breaks when another connection rewrites a row with INSERT OR REPLACE, which gives the row a new rowid. And the key walk comes in rowid order, not key order.

Wanted: the caller passes the number of first rows as an extra argument to OpenRecordset. Without that number, the sort reads as usual. Tables with a one-column primary key are keyed by that key in all cases: edits, adds, deletes, finds, joined UPDATE and DELETE, and keys read on several connections.

Today `SetHead` marks a source as head-first and builds its LIMIT query from a constant `kHeadRows` of 128. Any dbFirstRowsFast open of a sorted keys-only dynaset therefore reports a RecordCount of 128 until the whole sort arrives. The grid is the only reader that knows its page, so the count should come from the caller. I am making it an argument of OpenRecordset and passing it through to `SetHead` as a row count kept on the source. When no count is given, dbFirstRowsFast alone should not cut a head at all. The test has to show that a plain open, after Move(5), has a RecordCount of 6 (the rows read so far), not some default head.

The second problem runs deeper. `BuildSelect` appends each key table's `rowid` as `__k` columns and as sort tie-breakers. `MakeSource` builds `fetchSql` with `rowid = ?` and `rowid IS ?` clauses in the same way. A WITHOUT ROWID table has no rowid to select. An `INT PRIMARY KEY` table, unlike `INTEGER PRIMARY KEY`, has a rowid separate from its key. When its rows were written out of key order, the walk by rowid and the walk by key disagree. INSERT OR REPLACE from another connection deletes and reinserts, so the rowid the dynaset holds points at nothing. My fix is to carry, for each TableRef, the column that names a row: its one-column primary key if it has one, else its rowid. Every place that read `.rowid` then reads `.key`. I prefer this to special-casing WITHOUT ROWID alone, because the INSERT OR REPLACE case hits ordinary rowid tables with a declared key too.

Everything that identifies a row by that column has to move with it. That covers the key select, the fetch by key, the find query, the tie-breaker in ORDER BY, the Edit/Update/Delete/AddNew paths, and the statements that rewrite a joined UPDATE or DELETE into single-table form. Those paths still need a look to confirm they go through the same field. After AddNew, LastModified must return a bookmark built from the new key rather than from `last_insert_rowid`, which is meaningless for WITHOUT ROWID. TEXT keys bind and compare as text, so the walk order becomes string order, with 'k10' after 'k1'. ReadAllKeys on helper connections and TakeKeys must merge runs in key order, not rowid order.

For the head-count test, I am reusing the existing sorted-first-rows test with two head sizes, 128 and 40. After Move(head - 1), RecordCount should equal head and the current row should be `expected[head - 1]`. The full walk and a requery should still match the plain sort, ties included. The fewer-rows case now passes 128 explicitly.

For keyed tables I want two tests, each run over the three shapes: INT PRIMARY KEY, INTEGER PRIMARY KEY WITHOUT ROWID, and TEXT PRIMARY KEY. The first is a large one. It writes 25,000 keys three apart in a scrambled order (i * 7919 mod 25000), so rowid order and key order differ. It then checks that a plain walk is sorted by key, both on a join and on the bare table. It takes keys read on helper connections into a record set already moved 300 rows in, checks the counts and the order, and finds key 54321 at absolute position 18106.

The second is a small edit test. Another connection rewrites rows 3 and 7 with INSERT OR REPLACE, and after EndReads the dynaset must show w3. Then it edits, finds w7 at position 6, deletes it, adds key 10, repositions by LastModified, and edits that row again. Finally it runs a joined UPDATE and a joined DELETE. The end state, read through raw SQLite in key order, pins every step.